The daemon tests no longer match how a start should behave now that the daemon starts the clients itself. A SIGTERM that reaches the daemon while it records its PID, with the starter still waiting, should make the start fail: the starter exits 1, no PID file stays, no client keeps running, and each client is stopped by the daemon alone. The signal-survival test also misses signals 32 and 33, which end a process even though glibc will not set them. The IPv4-client-ends cases should run with clients in the background, as real ones soon are.

Today SigtermWhileItRecordsItsPidIsNotLost holds the daemon once its PID can be read from the file, sends it SIGTERM, lets it go, and expects both the starter and the daemon to exit 0. That made sense while the starter forked the clients. The helpers elsewhere now look for clients forked by the daemon, after it, and hold the daemon at its second pwrite, since the first only claims room for the PID. So a stop that lands while the start is still running is rc's stop racing its start. I want that to count as a failed start: the starter exits 1 and the PID file is gone. I will not wait on the daemon's exit status any more. What matters is that nothing is left: all_ended() must hold, and every client in started_clients() must have had SIGTERM from the daemon and from no one else, so term_senders gives exactly that one PID.

SurvivesEverySignalThatWouldEndItButTheStopSignals builds its list of other signals from what can be set. glibc keeps 32 and 33 for its threads and will not set them, yet they still end a process, so the daemon must survive them too. I add them only if they are not already listed, using std::count, so the list never holds a duplicate. The bound of at least 40 signals stays as it is.

For IPv4ClientEnds, real clients soon go to the background. I set FAKE_DHCLIENT_BACKGROUND=1 before start_em0, so the fake client does the same. Then I wait, with eventually, until the IPv4 client's stat_fields has more than one field and its second reads "1". Probably that means it has gone to the background. The comment says this makes the test the parent of the process that ends. Only after that do I SIGKILL it. Without the wait, the kill could hit the client before it moves, and the zombie and reaped cases would test something else.

Other tests have to follow the same model. The KeepIPv6 children_of filter must drop the IPv4 client as well as the last IPv6 one, since both are now the daemon's children. The pause cases gain one where the IPv4 client's lock holder lets go after the pause has ended. These cases should pin down three things: the start fails with no client left when the stop races it, the daemon is the only one to signal its clients, and a backgrounded IPv4 client that ends still stops the IPv6 client and ends the daemon.